Work posted to the GTK main thread can end up running on the wrong thread. When no thread owns the default main context, which happens before the loop starts and after it ends, a worker's posted task runs at once on that worker. Near shutdown, a worker can also be told its post was accepted and then have the work silently dropped, leaving it waiting forever. Posted work must only ever run on the main thread. Accepted work must run before `run()` returns, and refused work must be reported as refused.

Today `post` checks the atomic `accepting_` and hands the task to `g_main_context_invoke_full`. That call runs the function right away if the calling thread can acquire the context. While `gtk_main` runs, the main thread owns it, so that is fine. Before the loop starts, though, and after it returns, nobody owns the default context. A worker then acquires it and runs the task on itself, touching GTK off the main thread. There is a second problem at the end of `run()`: `accepting_` is cleared, then the context is drained. A worker can read `accepting_` as true just before it flips, and then queue its source after the drain has finished. `post` returns true, but the task never runs.

The fix has two parts. First, work from other threads always goes through an idle source attached to the default context, so the main thread is the only place it runs. The source's destroy notify frees the task if it never fires. Second, a `post_mutex_` covers both the check of `accepting_` and the queuing in `post`, and `run()` clears `accepting_` under the same lock. Anything taken before the flip is already attached when the drain starts, so the drain runs it; nothing is taken after. On the main thread itself I skip the lock and run the task at once, matching what `invoke` did there. This also means a task that posts again from inside itself cannot deadlock on the mutex. I store `main_thread_` as an atomic because other threads read it now; it may also be reassigned elsewhere, which still needs a look.

Other code already wrote the same idle-source boilerplate by hand. There is `queue_on_main` for script replies, `when_idle` for geometry reports and deferred maximize, and the idle deletion of a destroyed window record. I fold all of them into one free function, `dispatch`, with two modes. `AtOnceOnMain` runs at once on the main thread and otherwise queues at default priority. `WhenIdle` always queues at idle priority, even on the main thread, so layout and pending events come first. Both paths catch exceptions and log to stderr; before, the reply path swallowed them silently. The `SharedReply` destructor and the reply callback no longer need their own thread checks. The window record is freed through a `shared_ptr` captured by an empty task. The old static `run_task` and `drop_task` go away.

Some edge cases remain. A `post` from the main thread after the loop has ended is refused, the same as from a worker. `dispatch` called from a worker before `run()` only queues, and the task waits for the loop or the final drain. If the context is never iterated again, the destroy notify releases the task without running it. `WhenIdle` tasks queued during the drain still run, because `g_main_context_iteration` keeps going while sources are pending.

Tests should pin down three things. A task posted from a worker before the loop starts runs on the main thread. A task whose post returned true while the loop was ending runs before `run()` returns. A post after that returns false and never runs the task. Each test should check the thread id inside the task.